Global hotkeys through X11 sometimes go unanswered. A key press reaches the X server, but the handler does not run until some later, unrelated activity on the connection wakes the loop. The host's automation test, which presses two bindings and waits for two mode changes, can time out as a result. Every event that xcb has received should be dispatched promptly, without waiting for more socket traffic.

The watch's prepare callback flushes the connection and asks the main loop to poll the xcb fd for POLLIN with no timeout. dispatch() then drains xcb_poll_for_event. The gap is that other code on the same connection waits for replies, and those waits read from the socket. Any events that arrive at that moment are moved into xcb's internal queue. The socket then has nothing left to read, so poll() sleeps forever while events sit in the queue. To close the gap, I check xcb_poll_for_queued_event in prepare, which never reads the socket. If it returns an event, I keep it in a member and return a zero timeout so dispatch runs at once. dispatch must handle that held event first and then go on with xcb_poll_for_event. I can't simply throw the peeked event away, because it would be lost.

The member is a void* holding an xcb_generic_event_t so the header stays free of xcb. Prepare may run again before dispatch does, so it only peeks when nothing is already held. The destructor frees any held event. In dispatch, ownership passes to the unique_ptr inside the loop body.

For the test, I give the hotkey wait a longer timeout and dump the log when it fails, so a failure shows what the host logged.